The resource manager's diagnostics are hard-coded Chinese strings written inline. Examples are the missing-FileName flaw and the bad-resource-type and skipped-group verbose messages. They should come from the engine's shared diagnostic message set, as music, sound, GUI and render messages do, so all log text is kept and can be translated in one place.

Today SourceOf sets a definition's flaw to a literal Chinese string whenever a file-naming kind has an empty FileName. ReadResGroup writes two literal Chinese format strings when ResType is outside kFileTexture..kString: one message with the bad type number, and one with the file, the line and the group name. Other loaders have moved to the shared message set. They use diag identifiers passed straight to CLog as formats, plus DiagText for text that is stored rather than logged. Leaving these strings inline keeps this file out of that set.

I'll follow the same pattern. The flaw is stored in a string, so it goes through DiagText(diag::FlawNoFileName). The two log calls take diag::ResourceTypeWrong and diag::ResourceGroupSkipped as formats. Their arguments stay the same: kind, then file, XmlLineOf(group) and the group name or "". Those entries probably need adding to the diag table with matching specifiers (%d; %s %d %s). A test should pin down that a group with an out-of-range ResType is still skipped and logs both messages. It should also check that a file-naming definition without FileName still carries a non-empty flaw.